The edit-to-text path is tested only by hand-picked cases: a few edits that fit, and a few that must be refused. Nothing checks, over many texts, that edits given as line and column positions give the same result as the same edits made by byte offset. Nothing checks either that the unified diff we print, fed to patch, turns the old text into the edited one. The worst bugs here hide at the edges: empty input, a missing final newline, an edit at the very end. I want broad, reproducible checks covering both.

Today the tests build a repair by hand, run line_changes over a text_lines input, and check either the result or, in EditsThatDoNotFitAreRefused, that the call returns false. Those cases come from someone thinking of them. The code under test has two translations that can drift apart. The first is from line/column positions to line changes, which apply_changes then turns back into a string. The second is from those same changes to unified_diff output. Neither is compared against a plain reference.

For the first, I want a property test. I take a random text built from a small set of pieces: empty, letters, braces, spaces, tabs, bare newlines and a whole line. I cut it at sorted random offsets and pair the cuts into edits that are in order and do not overlap, so line_changes must accept every one. The expected text is simple string splicing by byte offset. The only subtle part is turning an offset into a delimcheck::position. I keep the start offset of every line, and I drop a final start that equals the text length, because the empty tail after a last newline is not a line. Then upper_bound gives the line, and the column is the offset minus that line's start, plus one.

The end of input is the edge case. If the text ends in a newline, the end can only be the line after the last one, at column 1. If it does not, the end is both the end of the last line and the line after it, and both forms should be allowed. I pick one form per round rather than per position. Mixing them inside one round could make an edit's end come before its start, which is not the ordering I want to test. I use a fixed seed for std::mt19937 so that any failure can be reproduced by its round number.

For the second translation, calling the real patch program would make the test depend on the machine. So I write a small interpreter that follows patch's reading of a single-file unified diff. It skips the two header lines. At each hunk it copies old lines up to the hunk start; for a zero count the start names the line after which text goes in, otherwise start minus one. Context and added lines go to the output, and context and removed lines move forward in the old text. A backslash line marks the line before it as having no newline. That ends the old side unless that line was added, and ends the new side unless it was removed. It also strips the newline just written when the line belongs to the new side. Any later line on a side that has ended is an error, and I return an error string, which cannot equal the expected text.

The test then asserts that line_changes succeeds, that apply_changes gives exactly the spliced text, and that the diff is empty exactly when nothing changed. When there is a diff, it asserts that my interpreter applied to the original gives the expected text. The output goes through string_destination and output, and a flush comes before reading the string.

The new code needs algorithm for sort, min and upper_bound, iterator for std::size, random for the generator, and sstream for reading the diff line by line. Nothing outside this test file should need to change unless the rounds find a bug. In that case the fix belongs in the code the test exercises, not in the test.